The reception review window (frmVisorRecepcion) closes and cancels the whole review when Esc is pressed, the same as "Cance&lar" or the close box. A stray Esc while someone is walking the rows throws away every decision already made. Only "&Iniciar" and "Cance&lar" should end the review from the keyboard. Esc should do nothing: the window stays up and the pending review rows stay in DEFUNCIONES_REVISA. Alt+L should still cancel. The window's key test should describe this and check both keys, so the behaviour cannot quietly slip back.

Right now TheWindowsKeys ends with a loop over Esc and Alt+L. For each key it re-seeds DEFUNCIONES_REVISA if the table is empty, opens a fresh frmVisorRecepcion, presses the key, and expects the window to close, the decision to be DecisionRevision::Cancelada and the table to be emptied. That loop pins down the old contract, where Esc is a way out. Once Esc stops closing the window, the loop has to go, and the comment above the test has to stop saying Esc leaves the way the close box does.

I'm not keeping the loop and flipping the Esc expectation. The two keys now do different things, so a shared body full of branches would read worse than two steps in a row. One window is enough. I press Esc, let events run, and check the window is still visible and the table still holds 3 rows. The count is 3 because the test seeded three rows earlier, and the Esc check depends on that. Then I press Alt+L on the same window and expect it to close, the decision to be Cancelada and the count to be 0. Using one window also proves Esc left it in a state where Alt+L still works. The re-seeding guard is no longer needed, because nothing empties the table before Alt+L.

For the wait, I'm using QTest::qWaitFor inside EXPECT_TRUE with a message instead of QTRY_VERIFY_WITH_TIMEOUT, as the other window tests are doing now. A timeout then shows up as a gtest failure with a readable reason, not through QTest's own reporting. The Esc check only needs one processEvents, because it asserts that nothing happened. It's a weaker check than a wait, but waiting for something that shouldn't happen has no natural end.

The window itself has to change too. Esc must not reject the dialog. That probably means overriding reject() or the key handling so Esc is ignored, while "Cance&lar" and the close box still cancel. CloseBoxEqualsCancelar should keep passing as it is, and that needs checking.